Tests that launch the built command-line tools (vaxolctl, prevod) find them by their source-tree subdirectory under the build directory. If the build places executables somewhere else, such as a shared bin folder, these tests break. Tests should locate each tool by its program name alone.

At the moment, TransferWindowTest's ZoSkladuGivesWhatTheCommandLineTransferGives resolves vaxolctl through testsupport::builtProgram, passing the path "src/tools/vaxolctl/vaxolctl". builtProgram then appends that path to VAXOL_BINARY_DIR. Every test therefore carries knowledge of where each tool's source sits in the tree, and that path also has to match where the build puts its output. If tools move to a common output directory, every one of these strings has to change at the same time.

I'm changing builtProgram to take a program name and look it up under VAXOL_BINARY_DIR "/bin/". It keeps only the file-name part, so an old-style path passed by mistake still resolves. Each caller then passes just "vaxolctl" or "prevod". This lambda needs the same edit as the prevod, archive, demo-warehouse, init and transfer tests. Whether the build really writes executables to bin still needs checking. The existing test already covers this: it runs vaxolctl init and transfer and compares the output with the window's result, and it would fail if the tool could not be found.